With the bus-time model switched on, the simulator holds back each answer to a generic frame by that frame's and its answer's CAN-FD time. Nothing lets a test or a user see how much delay the model added in total. The report line and the API should expose that running total. Then a run can be checked against the bus timing it was supposed to model, and an answer that is delayed more than its share shows up.

Right now `Impl::generic` computes `busMicros` when the model is on and sets `r.delay` to whole microseconds. That value is handed back and then forgotten. The counters `requests`, `generics` and `updates` are kept under `mutex` and printed by `report()`, but no total of modelled delay exists. So there is no way to compare what the simulator meant to hold back with what a client actually waited. I'll add a `modelledMicros` field next to the other counters. It is updated in the same locked path where `r.delay` is assigned, and I add exactly `r.delay.count()`, not the raw `busMicros`, so the total matches the truncated delays that were really applied. A `modelledBusMicros()` accessor takes the same lock, and `report()` appends `bus_us=`, rounded with `std::llround`, which needs `<cmath>`.

The header needs the declaration and a comment saying the value is a sum of whole-microsecond delays. Frames that hit the missing-drive policy or silence contribute nothing. Only answered generic frames with the model on are counted, so with the model off the total stays 0.

A total like this is only useful if the waits are honoured. The pty link currently rounds poll timeouts up to whole milliseconds and is subject to the default timer slack. I'll switch it to `ppoll` with a nanosecond timespec and set the thread's slack to 1 ns. A test should pin three things: `bus_us` equals the sum of the per-frame delays, it stays 0 with the model off, and the measured latency tracks the modelled delay.